The trend window clamps its default 1280×620 size to the screen it opens on with its own inline screen lookup. Other windows probably need the same "preferred size, but never larger than the screen" behaviour. That sizing should work one consistent way everywhere, not be re-derived in each window.

Today the TrendWindow constructor builds a QSize of 1280 by 620. It picks the parent's screen, or the primary screen when there is no parent, and bounds the size to 90% of that screen's available geometry before calling resize. The logic works, but it lives inline and pulls in QGuiApplication and QScreen just for this. Any other window that wants the same behaviour would have to copy it, and the copies would drift, for example in the 0.9 margin or the fallback screen.

I'll move this into a shared helper in ui/screenfit.h. It takes the widget and the preferred size, and TrendWindow becomes a single resize call on its result. Passing `this` rather than the parent lets the helper choose the screen itself. I still need to check that this gives the same parent screen or primary screen fallback, since before the window is shown `this->screen()` may not match the parent's. The now-unused QGuiApplication and QScreen includes go away. A test should pin two cases: on a small screen the result is at most 90% of the available size, and on a large screen it stays at exactly 1280×620.